RetourRangs holds a reference to the list it writes the returned blocks into. That ties its lifetime to that list, and the list can be replaced or emptied while a « &Rangs » or adaptation search is still running. The list should be supplied at the moment each lot is received, so the returned blocks always land in the current list.

Today RetourRangs takes a ListeCombinaisons& in its constructor and keeps it as liste_. Recevoir(lot) copies each fiche's blocks into liste_.Fiche(passees_) and advances passees_. The search controller keeps the retour in a shared_ptr, so that reference can outlive the list it was bound to. It is also fixed at launch, while the UI side is moving state around, for example extremes now live in a LotFiches member and the mode comes from the session. I want RetourRangs to keep only its count of passed fiches and to take the destination list as a parameter of Recevoir. Keeping a pointer that gets re-bound would still leave a stale-reference hazard.

Every caller has to change. The test helper Remplir now builds a bare retour and calls Recevoir(liste, lot), and this test's two lambdas pass attendue and memoire in the same way. The UI's receiving lambda probably needs the same update, and its lifetime handling still needs a look. The tests should pin down that blocks land in the given list in fiche order, and that Passees() equals the number of fiches received.